A game whose picture does not change still has no way to sleep until something happens: it keeps looking at the display, and each frame it presents swaps the whole window even when only a small part changed. I want the SDL backend to let the game sleep until input, window news or a close request comes, and to be woken from any thread. SIGTERM and SIGINT must still close a sleeping game. Where the driver allows it, a frame should reach the window by copying only the part that changed. This saves CPU and GPU on idle or mostly still screens.

Right now neither the backend nor its base class has a sleeping hook, so the game cannot block on the display at all. Every present in the SDL backend goes through SDL_GL_SwapWindow. When the window may no longer show its last frame (an expose, a resize, focus changes, ForgetFrames, keeping the last picture), the code only clears window_current_. The renderer is never told. SDL also installs its own SIGTERM/SIGINT handlers, and those only record a quit for the next time SDL pumps events.

The signal handling is what makes sleeping awkward. If I block in SDL_WaitEventTimeout with no timeout, SDL's handler marks the quit but nothing wakes the sleep. So I set SDL_HINT_NO_SIGNAL_HANDLERS before init and call detail::CatchCloseSignals with a static PushCloseRequest. That function pushes an SDL_QUIT event from the catcher's own thread, and SDL_PushEvent wakes the waiter whichever thread got the signal. For Wake I register one user event type at startup. If registration fails, wake_event_ stays at -1 and Wake does nothing. I also ignore SDL_POLLSENTINEL. It only marks the end of one look at the display, and if it counted as queued through the NoteQueued watch, the sleep would end for nothing. That is probably what happens today, but I still need to check.

WaitForEvents returns at once without a window. Otherwise it calls NoteSleep first, then pumps once, so anything the display is still owed goes out before the watcher treats the game as asleep. It only waits if queued_ shows nothing pending, and it passes nullptr so the event stays queued for the game's normal handling. Then it calls NoteWake. The watcher hooks vud_frames_sleep, vud_frames_wake and vud_frame_presented are looked up with dlsym through a shared helper in the frame-list file, in the same way as vud_unchanged_frame.

For presenting in parts I use a PartialPresent member. It is initialised after each window setup, in InitVideo and in the other setup path that sets width_ and height_, and reset before the context is deleted. When it is available, Present copies only renderer_.WindowDamage() at the drawable size and calls WindowPresented(true), because the back buffer still holds its contents. Otherwise it swaps and calls WindowPresented(false), so the next frame is drawn into the back buffer whole. A copy bypasses SDL_GL_SwapWindow, which the preloaded watcher wraps to count frames, so I call NotePresent to keep that count right. All the places that clear window_current_ now go through a single LosePicture, which also calls renderer_.WindowLost(). That way damage tracking cannot trust a back buffer the display has painted over. This matters most for copies in parts, because they rely on what is already there.

I could keep SDL's signal handlers and wait with a timeout, but that only turns sleeping into polling. Always swapping is simpler, but it repaints the whole window on every change. presents_in_parts and the free function PresentsInParts expose the choice so tests can check it.

Tests need to pin down a few things. First, a frame that repeats the shown picture now sleeps, so the existing repeat-frame test has to push a throwaway SDL_USEREVENT before Flip, or it would hang. Second, under x11 with llvmpipe and GLX extensions not hidden, PresentsInParts must be true. Third, hiding GLX_MESA_copy_sub_buffer must make it false. I would also like a test that SIGTERM wakes a sleeping game and closes it, and one checking that the window is correct after an expose when the frame was presented in parts.